JSON read from untrusted places can come nested a hundred thousand levels deep. This includes a background task envelope on stdin, a stored JSON file, and a downloaded metadata document. Today that depth is probably walked recursively and can crash the process. Such input should be refused like any other malformed input, with the same errors and exit codes.

The background task child reads its envelope as a JSON line. Like the stdio pipe, it probably parses with nlohmann::json::parse(line, nullptr, false) and then checks is_discarded() and is_object(). That parser recurses once per nesting level, so a line with a hundred thousand open brackets inside "args" can exhaust the stack before any shape check runs. I mean to route these reads through one shared reader, try_read_json with MESSAGE_LIMITS, which refuses over-deep input up front and returns an empty result. Callers then treat it exactly like a parse failure. One limited reader is better than putting depth guards at each call site, because the json store, the stdio pipe and the metadata download all need the same rule.

In this test I add a deep-args case to the existing refusal cases, copied into a vector because the new input is built at runtime. I expect exit code 1 and an empty message, because the envelope is refused as not an object and never walked. SCOPED_TRACE has to cut the input to its first 80 characters so a failure doesn't dump 200000 brackets. The other callers' tests get matching deep cases.